The GrupoDeRadios test that checks selecting the "todos" radio button clears "op_re" is unreliable. It selects "todos" with a simulated mouse click, and whether that registers seems to depend on window geometry and the environment. The test should pass consistently.

In OneChoiceAmongItsOptionsInTheOrderGiven, the window is shown and made active, "op_re" is clicked, and then "todos" is clicked with QTest::mouseClick. After that the test expects "todos" checked and "op_re" unchecked. A mouse click only counts if it lands inside the button's hit area and the window really gets the press and release. Depending on layout, styling or the platform plugin, that probably doesn't always happen, so "todos" may stay unchecked and the exclusivity assertion fails for reasons that have nothing to do with the grouping logic.

Instead, I'll give "todos" focus and send Qt::Key_Space. Space activates a focused QAbstractButton without relying on coordinates, and it still goes through the real click path, so the auto-exclusive behavior is still exercised. Calling setChecked directly would skip that path, which is why I'm not using it. I'll leave the earlier mouse click on "op_re" alone. The assertions stay as they are and should still show that the group allows exactly one choice.